The HTML dialog's text box (TextHTML) is meant to be multi-line. Today a text box cannot say so, and the only hint is a code comment. The box should hold and show line breaks, because HTML spans many lines. The setting belongs to the form's design and should be something code can read.

Right now TextBox keeps its text, the selection start and length, and maxLength_. It has nothing that says whether it allows line breaks. frmHtml declares TextHTML with a trailing "// multi-line" comment. That is the only place the fact is recorded, so nothing that lays out or edits the box can learn it. I'm adding a designed property next to MaxLength, with the same plain getter and setter and a bool member that defaults to false. Existing text boxes stay single-line without any change. frmHtml's constructor then calls SetMultiLine(true) on TextHTML alongside its other design-time setup, and the comment goes away because the property now carries that fact.

I'm not adding a constructor argument or a separate multi-line control class. Every other designed attribute here is set in the form constructor, so a setter matches that pattern. The rendering or input side that honours the flag probably needs a look, since the flag alone changes no behaviour. A test should check that the default is false, that the setter round-trips, and that frmHtml's TextHTML reports true.